When memory or address space runs short, for example under a ulimit -v, reading a table in ranges can fail at any step: a range on the caller's thread, a worker's range, starting a worker, or joining the ranges. When that happens the read does not recover. It escapes as a bare allocation failure or worse, and a read begun ahead behaves the same way. The data set should instead fall back to reading in one statement. If even that fails, Open and Refresh should report a clear user-facing error naming the table, and Refresh should keep the rows it already had.

Today ReadTable only falls back to one statement when ReadTableInParts returns false. An exception from the ranged path passes straight through to the caller. Inside ReadTableInParts, a failure reading a range is already caught per range. Starting a worker, though, is only guarded against std::system_error, so a std::bad_alloc from emplace_back escapes while earlier workers are still running. If those threads are left joinable when the vector is destroyed, that probably ends in std::terminate. The join step, Append, is not exception-safe either. It first rebases b.cells in place by the block, long-text and blob bases, and only then grows a. A failure while growing therefore leaves b's offsets shifted and a half-extended. BeginOpen has the same gaps: make_unique is unguarded, and the thread start only catches std::system_error. RefreshNewRows lets a raw bad_alloc from Append out. Finally, a failure in the one-statement read itself surfaces as std::bad_alloc, not as something the UI can show.

My plan is to make ReadTable treat any std::exception from the ranged path the same as a false return. I reset out to an empty Store before the single statement starts, so the ranges' memory is released first and the fallback needs less than what just failed. The one-statement read then catches std::bad_alloc, clears out, and throws ESqlError with "Недостаточно памяти для чтения таблицы '%1'" filled in from m_table. ReadTable may also run on the begun-ahead thread, and the existing code there already stores current_exception. So Open should see the same ESqlError whether or not the read was begun ahead.

I considered catching more narrowly inside ReadTableInParts and returning false. Once workers may be running, though, every exit has to wait for them, because they use stores, done and the connection. So I add a qScopeGuard that joins every joinable worker on any way out, and let exceptions propagate to ReadTable's single catch. Worker start widens to catching std::exception, which simply stops spawning, as system_error already did. For Append, I reorder so everything that can throw comes first: reserving blocks, longTexts and blobs, then growing rowids, cells and tags in a. On failure I shrink a back by what was added and rethrow. The rebasing then runs over the new tail of a.cells, not over b, so b is never touched before success. After that, the push_backs fit within the reserved capacity. BeginOpen returns quietly on any failure to set up, and Open then reads the rows itself. RefreshNewRows turns a bad_alloc from Append into the same ESqlError. Since Append leaves m_store as it was, the user keeps the rows already loaded.

Real memory exhaustion cannot be tested reliably, so I add a static, relaxed-atomic fault point, SetRangedReadFault, with values Start, CallersRange, WorkersRange, WorkerStart, Join and OneStatement. Each is checked once per read, per range, for the last worker, or for the last join, never per row. OneStatement also fails at the start of the ranged read, so that both paths fail. The header needs the enum and setter, plus updated comments on ReadTable and ReadTableInParts. The shell can map an environment variable onto the fault for end-to-end start-up tests. There is a separate issue: under an address limit, glibc's per-thread arenas each reserve 64 MB, which argues for capping M_ARENA_MAX before any thread starts. That belongs in the entry point, not here.

One edge case is that the fault is process-global. Tests must reset it with a scope guard, or one failing assertion will poison later tests.

The tests should cover each ranged fault both at Open and begun ahead. In every case LastReadParts should be 1, the rows should equal those of a plain data set, Refresh should behave the same way, and clearing the fault should bring ranges (more than one part) back. With OneStatement, Open should throw ESqlError with the exact message for 'books' and leave the set closed, and a Refresh under the fault should keep its row count.